Reports that print many barcodes with human-readable digits underneath are slow to build. Every barcode encoded today reshapes its caption text from scratch, even though the same few digits in the same font appear again and again across labels and rows. I want the text layout of those captions reused across barcodes while the report's barcode cache is alive, so that a page full of barcodes stops paying for text shaping on each one. The drawn result must not change: same glyphs, same positions, same fitting of the text under the bars.

Right now `BarcodeBuilder::layOutCaptions` builds a reference font at `referencePixelSize` and reads line height and ascent from a fresh `QFontMetricsF`. It then calls the local `layOut` helper for every caption. That helper runs a full `QTextLayout` pass: no wrapping, one line, a line width of 1e6. It returns a `LaidOutCaption` holding the glyph runs, the natural width and the ascent, plus a copy of the caption's anchor and alignment. `BarcodeCache` memoises whole `Barcode`s by request. But any request it has not seen, such as new data, shapes all its text again, and the shaping is the expensive part. The digits are drawn from a tiny alphabet, and a report uses one or two fonts, so the same strings get laid out over and over.

I'll move text layout behind a `BarcodeCaptions` object that caches by text for the current font. `BarcodeCache` owns one next to its `QCache` and passes it to a new overload, `Barcode::encode(request, captions)`. I keep the one-argument `encode` for callers without a cache; it just makes a throwaway `BarcodeCaptions` and forwards. That keeps behaviour identical while only the cached path gains. I'm not putting a static or global cache inside the builder. Its lifetime would be unclear, it would need thread care, and it would grow without bound. Tying it to `BarcodeCache` matches how long fonts and requests stay relevant.

The builder takes the cache by reference and first calls `setFont(reference)`. It then asks the cache for `lineHeight()` and `ascent()` instead of building metrics itself. Probably `setFont` has to drop cached layouts when the font differs from the last one. Requests with different fonts can arrive in any order, so I need to check that in the new class. Each caption's layout comes from `layout(caption.text)`. I copy the result into `m_laidOut` rather than keep a reference, because laying out the next caption may insert into the cache and move the entry I just got.

The new `CaptionLayout` holds only what depends on text and font: glyphs, width and ascent. It does not carry anchor or alignment, since those belong to where the caption sits in this symbol, not to the text. So `placeGlyphs` walks `m_captions` and `m_laidOut` side by side by index, and `m_laidOut` is documented as one entry per caption. The shift rule stays as it is: 0 for alignment 1, 1 for alignment 2, 0.5 otherwise. The fit computation against `caption.room` and `laid.width` also stays as it is. `QTextLayout` and the local struct and helper go away. The header gains the include and the overload.

Edge cases to watch: an empty caption whose width is 0 must still skip the fit step. Two captions with the same text in one symbol, as with repeated digits, must each get their own placement even though they share one cached layout. The copy and the index pairing handle both. And a font change between two encodes must not serve glyphs shaped for the old font.

For tests, I want one-argument `encode` and cached `encode` to give the same glyph runs, positions and geometry for a set of symbologies with text. I also want a run that encodes with font A, then font B, then A again through one cache, and checks each output against a fresh encode. Finally, a symbol whose captions repeat a string should place each copy at its own anchor.